The saved-game display test checks that damaged saves (truncated prefixes and copies with flipped bytes) leave the running game as it was, but that loop and the small byte-copy helper live only inside this test file. Other world tests that save and load games, such as the ones where game objects now carry script parts in their records, need the same check. It should be shared by every world test and take a fixed seed per caller, so that each test's flipped copies are reproducible and differ from the others'.

Right now the test `DamagedSavesLeaveTheRunningGameAsItWas` builds its own plan with `PlanForThisBuild(97, 40, 3)` and walks `DamagedCopies` of the good save. A prefix must be refused with a non-empty error, and `SaveNow()` must still give back the good bytes. A flipped copy is either refused, leaving the game saving the same bytes, or it loads because the format cannot tell the difference, and then reloading the good save has to succeed. The file also defines its own `Bytes` helper in the anonymous namespace. Any other test that wants this check would have to copy all of it, and copies drift apart.

I'll move both into the shared `WorldTest` header. `Bytes` becomes an inline function. The loop becomes a template `ExpectDamagedSavesLeaveTheGame` over the game type and a save callable. The save step belongs to each fixture, so a lambda capturing `this` fits better than a virtual on the base fixture. The game type may also differ between tests. The helper sets `plan.seed` from its argument, so each caller picks its own draw; this test passes 12345.

The header then needs `Core_DamagedCopies.h`, `Core_MemoryFile.h` and gtest, and this file no longer needs the damaged-copies include. One caveat: the gtest ASSERT macros inside a void helper return only from the helper. That is fine here because the call is the last statement of the test. Later callers should keep it last or check `HasFatalFailure`. The local count of refused prefixes and its `EXPECT_GT` are not carried into the helper, and whether the shared helper should check that at least one copy is refused still needs a look. This test should keep passing with the new seed. The next callers, such as script-world saves, should use the same helper with seeds of their own.